The sprite table's header does two jobs and pulls in too much. Besides the device-level sprite operations, it declares the compiled program's commands, which reach the process's global device. It also includes the whole graphics device header and the runtime string and array types. Because of this, the device cannot own its sprite table as an ordinary member without a circular include. The header should describe only the table's state and the device operations on it. A slot's cached collision mask should also be discardable from outside the sprite code, so a changed picture never leaves a stale mask behind.

Right now the header includes the graphics device header and the runtime string and array headers. It declares two layers. The first is device operations taking an `OpenGLRainbows&`, such as `create_sprite_from_image`, `delete_sprite`, `load_image_into_slot` and `sprite_alpha_mask`. The second is the program's commands (`load_sprite`, `get_sprite_size`, `sprite_from_array`, `image_to_array`, `sprite_collision`, `anim_collision`, `set_transparency_colour` and others), which act "on the process's device". The collision code shows that pattern: it calls `graphics_device()` and returns 0 when there is none. The table's slots and the alpha masks `sprite_alpha_mask` reads back are allocated on first use, but this header does not say where that storage lives.

The neighbouring subsystems are moving their state into the device. Screen capture now reads `device.capture` instead of a function-local static, and `device.display` and `device.screen` for the window size and orientation. The background header now defines a plain state struct and forward-declares the device class. For the sprite table to follow, the device header has to include this header. That only works if this header stops including the device header, so I forward-declare `OpenGLRainbows` and define the table state here. The state is the vector of `SpriteSlot`, plus a parallel vector of owned mask buffers that are freed with the slot.

I could instead give the device an opaque pointer to a table defined in the source file. I prefer a plain struct, because the other subsystems are taking that shape and it keeps the ownership visible. The slot count also becomes a named constant. The table has 65,537 slots while programs address 0 to 65,535, so the two values sit side by side and cannot be confused. The font slots stay at `kFontSlotBase` 65,504 and up.

The command layer leaves this header. Collision gets its own header, and `sprite_collision` and `anim_collision` now take the device explicitly, so they no longer need the null-device check. The remaining commands need a home that includes the runtime value types, probably a separate commands file. Every caller that got `RtString`, `IntArray` or the device header through this header needs its own includes now. The build will surface those, but each one still needs a look. I also expose a function that frees a slot's alpha mask and does nothing for a number outside the table. Code that replaces a slot's picture, such as a grab into a slot or a sprite built from an array, can then drop the mask that the collision test cached. Otherwise a later collision would test against the old picture.

Tests should check that after a slot's picture is replaced, `sprite_alpha_mask` reflects the new picture rather than the cached one. They should check that freeing the mask for slot -1 or for the slot count itself is harmless. They should check that an unused slot still gives a null mask. They should check that the collision functions give the same answers when handed the device directly. Finally, a header-only compile of this file should succeed without the device header, which guards against the include cycle coming back.